The same small "fade a colour by some opacity" helper is copied into many widget sources: the track row delegate, status banner, lyrics badge, text button, empty state, context menu, lyrics overlay and others. One copy in the drop overlay has the same name but sets the alpha outright instead of scaling it. I want one shared, clearly named way to do this, with identical on-screen colours, so the copies cannot drift apart or be mixed up.

Right now each file keeps its own anonymous-namespace `withOpacity(QColor, qreal)`. Most copies multiply the colour's existing `alphaF()` by the factor. The drop overlay's copy calls `setAlphaF(opacity)` directly. That is a different operation under the same name, and its caller works around it by passing `palette.playerTint.alphaF() * 0.55` by hand. In the track row delegate the helper tints the current and selected row backgrounds (0.13 and 0.09 of the accent) and fills the missing-file badge capsule (0.14 of the warning colour). It also sits behind `dimmedText`, which keeps its 0.62 light-palette fallback.

I'll put two static helpers on `ThemePalette`, since every caller already holds a palette. `withOpacity` keeps the multiplying behaviour, and `withAlpha` replaces alpha, for the drop overlay. Giving both the same name in one place would keep the trap alive. Every call site then switches to the qualified name with the same arguments, so results should be pixel-identical. The catch is to map the drop overlay's two calls to `withAlpha`, not `withOpacity`. Otherwise the tint's alpha gets squared and the detail text changes whenever `palette.text` is not fully opaque. Other files with their own copies probably exist and still need a look. A test should pin down that `withOpacity` scales a half-transparent colour (0.5 at 0.5 gives 0.25) while `withAlpha` sets it to the given value.